The library window's benchmarks and tests each open a poem pane their own way. The benchmarks reach into the BenchSupport namespace, and a test builds the pane by hand with its own window size. The helpers for clicking a card and showing a poem pane should live in one shared place that tests and benchmarks can both use. Then they open and size the pane the same way, and the code does not drift apart.

Today this benchmark includes PoemPane.h and opens the pane with BenchSupport::shownPane(poem). The card-click and detail-pane helpers sit inside namespace BenchSupport, so they belong to the benchmarks only. The test fixture also named PoemPane does not use them. It fills PoemDetailPane::Inputs itself, resizes to 1300 by 900 and shows the pane, while other benchmarks size their own views, for example to 1200 by 900. I am moving the header to a shared location, shared/ShownPoemPane.h, and taking it out of the namespace. I am not copying the helpers into the test tree because a second copy would drift apart over time.

With the namespace gone, every call site drops the qualifier. Here that is just shownPane(poem). The other benchmarks also need the same treatment for savedPoem. The test calls shownPane(poem, writer), so the helper needs a writer-mode argument. detailPane can take a const ContentView. The silent panel helper gives way to a shared AnsweringPanelService, so callers count alerts by size. The benchmark's behaviour and timings should not change. The existing tests for editing mode and window activation should still pass.